Two problems with how kavro handles the key. First, when reading the key from standard input fails, the error is hidden. A closed stdin is reported as "Missing key", and other read failures are treated the same way. Users should see the real cause, for example "Error reading key: Bad file descriptor". Second, the key as typed, and the bytes decoded from it, stay in memory after use. They should be overwritten once the run no longer needs them.

Today `completeKey` treats an empty optional from `readKeyLine` as one case only: a line the terminal cut at `kTerminalLineLimit`. It reports "too long" itself. A failed read of standard input falls through differently and ends as "Missing key". I want `readKeyLine` to report its own failures, both the cut line and a read error with its system message, probably as "Error reading key: …". Then `completeKey` only returns false; a second message would contradict the first. `readKeyLine` still needs a look to make sure every path that returns nothing has already printed something.

For the memory side, a new `wipe` cleanses a string's bytes and clears it. Plain assignment would leave copies behind, so I move values with `swap`. The stdin line swaps into `invocation.key`. The URI form wipes the URI text before swapping in `uri.secret`. The decoded secret in `addCode` and `verifyCode` is wiped right after use. `runCommandLine` must wipe `invocation.key` on every path, so the early return after a failed `completeOptions` becomes a conditional. The session tests should pin down the closed-stdin message and the input/output error from a preloaded library that makes stdin reads fail.